Two tests build the same set of PostScript pictures by hand: a red EPS file, the same bytes named as a PNG, and two SVG files that link to each of them. Both then check that loading them never starts Ghostscript. The two copies can drift apart, so a change to one may not reach the other. The set should be built in one shared place that both tests use.

Right now postScriptStartsNoProgram in the plug-in allow-list test holds its own EPS byte string and SVG template. It builds four name/content pairs and writes each one with a plain QFile. It then loads each file through QImage and QImageReader and asserts that the stub gs never left its mark. TestDovalin::noPictureStartsAProgram repeats the same EPS, SVG and four pairs, but writes them with HostileImages::write and turns each one into an Item. The duplication is the whole problem. The two tests are meant to cover the same hostile inputs, and nothing keeps them in step.

HostileImages already exists and the Dovalin test uses it, so I'll add a helper there, writePostScriptPictures, that takes a directory, writes the four files and returns their names. Returning bare names and not paths suits both callers. This test joins each name with work.filePath, and Dovalin needs the bare name to build its labels and its path(name). Both tests need an include of HostileImages.h if they don't have one yet. The helper should keep building the SVG links from absolute paths inside the given directory, as both tests do today, so the SVGs still point at the EPS and the mislabelled PNG.

The old code checked every write with QVERIFY, and that check now happens inside the helper. Each test should therefore QCOMPARE the returned list to 4, so that a short or failed write fails loudly and does not let the Ghostscript check pass on nothing. The rest of the checks stay as they are: the mark file must be absent, and "eps" must be missing from supportedImageFormats.